Several types in the branding code still use an inherited T prefix that no longer fits their meaning: the replacement-pair list, the opened-ebook archive record and the branded-copy request. Rename them to plain descriptive names across the window, branding library and tests, with behaviour unchanged.

The main window header holds the opened ebook as an optional TEbookArchive and keeps the reseller's find/replace pairs in a TBrandList. It also exposes that list through BrandList(). TBrandList is only an alias for a vector of TParamRec, and the header comment describes it as replacement pairs in list order. So ReplacementList names what it holds better than a "brand list" does. TEbookArchive becomes EbookArchive and TBrandedCopy becomes BrandedCopy. I am doing a plain rename and not adding a deprecated alias. Keeping the old names would leave two spellings in use, and every user can probably be updated in the same step.

In this header, the BrandList() return type and the two member types change. The accessor keeps its name, because the save test calls window->BrandList(). Elsewhere the declarations of ReadEbookArchive, BrandStream and Brand change, along with the form code that builds a BrandedCopy and the branding and save tests. Other files that still use the old names need a search. The existing tests, with only the type names updated, should still compile and pass, and that is the check.